The failure map in the statistics is only a flat list of failing nodes. It cannot say which NG cause produced each failure, and it holds nothing beyond the per-node cells. The report's cause chart splits the same faults into separate reason-code and node bars. Users want a failure map they can narrow to one NG cause, with the pin faults shown alongside the nodes. They also want one list of causes that counts tests, not records. The existing statistics and report tests must keep checking the same figures.

Today `RecordStatistics::failureMap` is a plain `std::vector<NodeFailureCount>`, ordered by x then y, and holds only nodes that were out of limits at least once. Tests in this file use it directly. `ExpectStatisticsOf` compares its size and each cell's count and min/max values against an expected map. The generated-line test reads the failing coordinates and checks that the last entry is the key node with `generated::kKeyHigh` as its high limit. The report test builds its expected cells from the same list.

I am making the failure map its own type, `FailureMap`, in its own header. The new store call `MapFailures` can then return one map per cause, and the report can ask it for its largest count through `MostFailures()`. The new pin-fault strip along the map's edges suggests it will probably carry pin-fault data as well. I could instead keep the vector and add fields beside it in `RecordStatistics`, but `MapFailures` needs to return a whole map on its own, and loose fields would not fit that. `NodeFailureCount` moves out of the store header with it. The node cells now sit under `nodes`, so every reader must change: this file, the Postgres comparison test that checks server and station agree cell by cell, and the report's failure-map section, renamed so it does not clash with the type.

The tests should keep the same checks, now through `nodes`. They should pin the x, y ordering, so that the key node is still the last entry with its key flag and high limit. They should also pin the per-cell count, min and max against the known faults, and the match between the report's marked cells and the stored ones. Separate tests for per-cause maps and the pin-fault strip probably belong next to the new calls.